The GUI fuzz/monkey test only exercises four entries of the analysis window's menu: CSV export, PDF export, print and help. The analysis window now has bass-string features: designing a string for a chosen course, metals and wire settings, pinning a reference set and comparing with another set file, clearing the reference, and undo/redo of analysis edits. None of these are driven by the random test. Its list of accepted refusal messages also does not know their messages, so they would be reported as failures. The random run should reach these features and accept their legitimate refusals.

Today analysisMenu picks one of four action names with pick(4) and then goes down the export/print/help path. Only the two exports start with "Export" and set exporting; print does not. The refusal table kAnalysisRefusals covers custom tensions, material limits (breaking index, thickest plain string, strength) and the warning ratio. Nothing touches the string-design dialog, the metals-and-wire dialog, the reference-set actions or analysis undo/redo. Those features can therefore regress without the monkey test noticing.

I widen the name list to eleven entries and pick among them. UndoAnalysis, RedoAnalysis, PinReference and ClearReference need no input. They probably fall through to the existing generic tail, but I should check that the tail handles non-export actions by just triggering them. Three actions need scripting of their own and return early.

DesignString works on the selected row of analysisTable. When the table has rows I select a random row first. The modal script picks a random kindChoice entry and collects only the line edits that are visible and enabled, because the kind probably hides some fields. It retypes up to three of them with kDialogTexts, sometimes clicks SolveWire, and then presses Return or Escape. If the dialog is still open because validation refused, it rejects the dialog. If there is no selection, no dialog opens, so I clear modalScripts after the trigger. A leftover script must not fire on some later dialog.

MetalsAndWire1 is scripted the same way, ending with OkButton or CancelButton. CompareWith queues either a cancelled file choice (one chance in four) or one of the run's setFiles, which include damaged and missing files. Afterwards I clear fileNames.

Each of these paths can produce messages the refuser has to accept:
- "Choose a string in the table first."
- "Course N cannot be computed".
- The metals and wire field errors.
- The design field errors keyed on labels like Core, Wire, Winding pitch and Target tension.
- "The core alone …" when the wire cannot be solved.
- The reference file not found, unreadable or not a set.
- The partial-read notices about unknown notes or materials and an ignored analysis file.

The material-limit pattern also gains Young's modulus and Stiffening. The design pattern is deliberately loose, a label prefix then anything, because those messages vary with the value and the limit. The exact wording of every message still needs a check against the dialogs, since a mismatch here means a spurious failure. A refusal that is too broad would hide real errors, so I keep the prefixes tied to known field labels.

The object names I rely on also need confirming: DesignString, MetalsAndWire1, CompareWith, kindChoice, SolveWire, OkButton, CancelButton and analysisTable. The test dereferences these lookups without null checks, and a missing name crashes the run instead of failing cleanly.

A long seeded run should reach every new action and close every dialog it opens. It should also leave no queued modal script or file name behind. Every message it meets should be matched by a refusal entry.